The test support code has two separate Windows child-process launchers, and each quotes command-line arguments in its own way. They disagree on which characters force quoting: one ignores newlines and vertical tabs. Both launchers should follow one rule, so that any argument, blank or special, reaches the child process unchanged.

This file's anonymous-namespace `Quoted` wraps an argument in quotes when it is empty or contains a space, tab or double quote. It doubles backslashes that come before a quote or at the end, and leaves other backslashes as they are. The launcher in `testsupport` has a `Quote` that does nearly the same thing, but it also quotes on `\n` and `\v`. An argument with a newline or vertical tab is therefore left bare here but quoted there, so the two launchers can pass different arguments to the child for the same input. Fixing one copy would leave the other free to drift again. I want a single `testsupport::QuoteArgument` in a shared win32 header, used by both launchers. The per-file helpers go away.

The shared version should probably keep the broader character set, since leaving control whitespace unquoted is the riskier choice. Callers here keep joining arguments with a single space. The test for the shared function should cover an empty string, embedded spaces, tabs and newlines, embedded quotes, backslashes just before a quote, trailing backslashes, and a plain argument that comes back unchanged.